The collective dose reader and the individual dose reader of the results viewer each carry their own copy of the same pieces. Both look up the run's type, both look up nuclide names, both extract the stored result text to a work file, parse it and report a damaged text to the user, and both build the rows of discharged nuclides with their plume and food-chain daughters. Because these copies can drift apart, a fix made in one reader may never reach the other. I want one shared place for these pieces, with the tables, labels and messages each reader produces left exactly as they are now.

In the collective dose file, ReadAtmosCollDoseForViewerInternal does several things itself. It asks a local runType helper for amt_type_id and accepts only type 12 or 42. It copies WorkFolder, calls ExtractRunOutput, opens the file under a RemoveOnExit guard and runs ReadCollDoseText. If either step fails, it shows "The stored results of assessment N are incomplete or damaged." and returns false. It then builds TEvalorDoses by hand: each discharged nuclide gets a "discharged" row, then its virev daughters, then its agrimo daughters. ReadGlobalCirculationForViewerInternal uses runType again to decide whether the rate label reads "Variable". The individual dose reader, readIndi, holds the same runType and nuclideName helpers, the same extract, open, parse and message block, and the same row builder. The only difference is that its row builder runs over a subset of positions named shown instead of over every discharged nuclide.

The problem is duplication, not a wrong result. I will put these pieces in a shared support unit: RunTypeOf, NuclideNameOf, a ReadStoredText template that takes the parser as a callable, and DoseRows, which takes the nuclide ids and a vector of positions. DoseRows takes positions because readIndi needs a subset. The collective reader passes every index from 0 to Discharged.size() minus one, which gives exactly the rows its old loop gave. I looked at having DoseRows take a bool meaning "all" or a second overload. One list of positions is simpler and keeps a single loop. The parser stays a template callable because the two text formats have different signatures: ReadIndiDoseText also needs the year count and two outputs. A lambda that captures these covers both readers without a shared interface type.

ReadStoredText has to keep the old order. If ExtractRunOutput fails, it returns false with no message, as before. If the file cannot be opened or the parser returns false, it shows the damaged-text message through ShowDamagedText, which returns false. In every case RemoveOnExit deletes the work file, on success and on either failure. The old code scoped the guard and the stream inside a block. In the template they end at function return, which happens before the caller reads the parsed data, so nothing changes there. The template needs ExtractRunOutput and RemoveOnExit from blob_helpers in the header. I include it after the declarations, next to the definition.

In this file, once the local helpers are gone, fstream, result_text_tokens, blob_helpers and nuclide_queries are no longer needed directly; the support header brings in what remains. I add <algorithm>, which probably serves code further down that I should confirm. user_messages stays, because GetAtmosGlobalDose still calls messageDlg. The anonymous namespace keeps globalDoseColumn and rateLabel. I will also rewrap a few long lines to the narrower width the neighbouring header now uses. That is layout only.

Edge cases: a run type missing from amt still returns nullopt, so both collective readers behave as before. With an empty discharged list, everyNuclide is empty, DoseRows returns no rows and R is zero, the same as the old loop. readIndi gets the same treatment elsewhere, so its shown subset must go to DoseRows unchanged.

Tests should check that the collective viewer gives the same row order and labels for a run with virev and agrimo daughters. They should check that a truncated stored text shows the damaged message once and leaves no work file behind, and that a run with no stored output returns false with no message. For the individual reader, the rows should be limited to the selected stack's nuclides, the same as before.